A quit can end the process while a project bundle the user asked for is still being written. There is no way to test that the quit waits for such writes. Tests need to hold a bundle write part-way through, once its file beside the destination exists, so that quitting mid-write can be checked.

Right now writeProjectBundle checks that the video exists, creates the pending file beside the destination, and goes straight into zipFiles. Nothing outside can tell when the temporary file exists, and nothing can stall the write. The new quit test runs a child process that starts writing a bundle and then quits. It needs to pause the write at a known point, until a release file appears or the quit notice shows, and then confirm the process waits for it. The simplest seam is an optional std::function<void()> argument, defaulting to empty, called once the pending file has been created and just before zipping. Existing callers stay as they are. I prefer this to a global test hook or a sleep because it is explicit and scoped to one call.

The header needs <functional>, the default argument, and a comment saying the hook runs once the file beside the destination is made. If the video is missing or the pending file cannot be created, the function returns before the hook runs, so a held test never blocks on a write that never started. The test should show that the quit notice appears while the bundle is held. Once the write is released, the process should exit normally with the bundle finished.